When the updater runs quietly (/Q), files held open by another program are not dealt with. A file in use can break the update, and a quiet run has no way to report that a change is waiting for the next start of Windows. Quiet runs should handle files in use the same way as the wizard. When a change waits for a restart, the run should end with the usual Windows "reboot required" exit code, so deployment tools can tell "done once Windows restarts" apart from "done".

Right now runUnattended takes scanInstalledFiles' result as it is. finish maps the outcome straight to an exit code: SCAN_NOTHING_TO_DO becomes EXIT_DONE, and anything else is its own number. Nothing looks at files another program holds. The new settleHeldFiles(owner, outcome) in engine/inuse covers both the wizard and quiet mode. With updater.quiet set it shows no dialog. It notes the held files, and if they are only in use rather than unreadable, it sets replaceAtRestart unless /NORESTARTREPLACE was given. So I wrap the scan with settleHeldFiles(0, …), which passes no owner window, the same way the single-page path wraps it with progressWindow. I do this rather than writing a second quiet-only check.

finish also has to report the restart. An outcome of 0 with updater.restartNeeded set returns EXIT_RESTART_NEEDED (3010, which is Windows Installer's ERROR_SUCCESS_REBOOT_REQUIRED). Any failure outcome keeps its own code, even if a restart is pending. Tests should check four things. A quiet run with a file held open exits 3010. The same run with /NORESTARTREPLACE does not leave anything waiting for a restart. When the scan finds an unreadable held file (SCAN_FILE_MISSING with heldUnreadable), the run still ends with that scan code. Nothing to do still exits 0.